The configuration view offers no way to see the switch's operation log: who ran which operation, when, and from where, newest first. Operators need this history alongside the existing user and BRA configuration pages. It should open as its own configuration kind.

Today `CConfigView::OnInitialUpdate` switches on the configuration kind to build `m_dialogs`. Kinds 3, 4 and 5 each get their own dialogs, and anything unmatched falls to `default`, which builds a `CV5BRAUserDlg`. `InitConfigObj` then rejects any `m_nCfgKind` below 1 or above 6. So a seventh kind would be handed the V5 BRA dialog and then refused outright. I give kind 7 its own case that builds a single `COplogDlg`, and I raise the upper bound in `InitConfigObj` to 7. Both must change together: with only the switch case, initialisation still returns FALSE.

The oplog dialog is just another row of the family table, `CFamilyDlg<kOplogFamily>`, rather than a hand-written dialog class. That keeps it consistent with the Sip, H323, BRA and IPN dialogs. The `kOplogFamily` row still needs its definition, probably beside the other rows. Whatever opens the view with kind 7, probably a menu or frame command, also needs a look. A test should check three things. Kind 7 yields exactly one oplog dialog and passes `InitConfigObj`. Kind 8 is still rejected. Kinds 1 through 6 build the same dialogs as before.